An open input dialog stays tied to the project it was created for. If New, Open or a file drop replaces the project while a dialog is still open, for example because a bad entry stops it closing, the dialog keeps reading and writing the old project. It should switch to the new project and store nothing into the one that was dropped.

Today TInputDialog keeps a reference, data_, to the TProgramData it was built with. Every field binding reads and writes through that reference, including TDlgProp's NumIncrements binding. Once the project is replaced, data_ still points at the old data. I plan to reach the data through a source function instead, and to record in FormActivate where the fields were loaded from. FormDeactivate and closeEvent then compare that against the current data. If they differ, the dialog reloads, or accepts the close, without storing anything. Because the shared FormActivate now does this, subclasses override a Load hook instead, and TDlgOptions moves its body there.

In the input-dialogs test file I am dropping WallPropertiesRoundTheIncrements. It drives FormActivate and FormDeactivate on a free-standing TDlgProp, and that lifecycle is what changes. The main-commands tests already cover a dialog storing 40 increments through the real activation path, and they will add the case of New replacing the project while a bad entry holds the dialog open. That case should pin down that the field then shows the new project's value and that the dialog closes.